Copying text puts hand-made CF_TEXT bytes on the clipboard next to the UTF-16 text. A program in another code page reads those bytes in its own code page and gets accented names wrong. The clipboard should hold only UTF-16, and the system should make CF_TEXT for each reader. The test helper that reads the clipboard has to keep working once the clipboard holds only UTF-16.

The shell's copy currently puts the text on the clipboard twice. The first copy is the raw process-code-page bytes as CF_TEXT. The second is those bytes converted to CF_UNICODETEXT. The program's own code page is UTF-8, so any reader whose code page differs gets the CF_TEXT bytes re-read in its own code page, and every accented name comes out wrong. The fix is to put UTF-16 only and let the system synthesize CF_TEXT in each reader's code page. PutOnClipboard then always takes a wide string and always writes CF_UNICODETEXT.

This test helper, ClipboardText, reads CF_TEXT and copies the bytes straight into a std::string. Once only UTF-16 is put there, that path depends on the system's synthesis. The helper should instead read CF_UNICODETEXT and convert it with WideCharToMultiByte to CP_ACP. That returns the same process-code-page bytes the program copied, so existing comparisons still hold. I need to size the buffer with a first call and drop the trailing NUL. If the length is 1 or less, meaning the text is empty or the conversion failed, the helper returns an empty string. A separate clipboard-ansi command in the probe tool should check what a manifest-less program gets as synthesized CF_TEXT.